After an update, the updater tries to start the application again only as a program of the application folder, named by the first word of the application command. When that word does not name the program that was actually running, such as an old Windows-style path, the restart fails. The only sign of it is a line on stderr that nobody sees. The updater should start again the very program that ran, by its absolute path, with the command's parameters. If it still cannot start a program, the user should be told the next time they start the application by hand.

Today `main` checks `argv[2]`: if it is not "null" and not empty, it calls `wuprocess::SpawnInFolder(folder, argv[2])`. That resolves the command's first word inside the application folder and never goes through a shell. The first word comes from the application command, which can be a Windows path or a name that does not match the binary that really ran, so the restart can miss. On failure the updater prints "upd: cannot start" to stderr and returns 4. The result file, which is meant for exactly what the updater could not do, never hears of it.

The application knows its own executable, so it should hand that over. I'll have it passed as an environment variable, `WUPDATE_PROGRAM`, next to `WUPDATE_RESULT`. I'll read it at the top of `main` and unset it straight away, as the result variable already is, so the restarted program does not inherit it. When the variable is set, I spawn that path directly. I build the argument vector as the program itself followed by whatever comes after the command's first blank, split with `wuprocess::SplitCommandLine`, and the command's own first word is ignored. A command with no blank gives just the program. The program path is kept as one argument and never split, so a blank in it is harmless. When the variable is absent, I keep the old `SpawnInFolder` path unchanged. This way an application that does not hand a program over behaves as before. I prefer this to improving the folder lookup, because no lookup can recover a name the command simply gets wrong.

If the spawn fails, I add a `wuresult::NotStarted` entry to `Failures`, naming the program used and `strerror(errno)`. Then I write the result file again, if one was named, and still return 4. The rewrite is needed because any earlier write happened before the start was tried. `Failures` accumulates, so earlier component failures stay in the file. I assume `Spawn` and `SpawnInFolder` leave a meaningful errno behind; that needs a check. The header comment at the top of the file needs a matching update.

On the application side, `DoRestart` has to pass the variable from a `RestartProgram` member, and `wuprocess` needs a `ProgramVariable` constant. The test should run the updater against a killed dummy and cover four cases. The handed-over program should restart even when the command's first word is a Windows path. A handed-over program with a blank in its path should also restart. A missing handed-over program should return 4 and leave a `NotStarted` line in the result file. With nothing handed over, an unstartable command from the folder should also report 4 and a `NotStarted` line.